The helper window's state is kept twice: once in separate member fields, and again in the State struct that tests and screenshots use to read and apply a whole state. The two drift apart. State has no room for the service-registered flag or the hostname. Applying a state fires change signals field by field, so a QML handler can see half old and half new values. I want the window's state held in one place, changed in one way, and covering every property. Each property should still notify only when its value really changes, and only after the whole new state is in place.

Today Helper keeps a private member for each exposed property: isDone_, serviceRegistered_, status_, hostname_, selectedTenant_ and so on. The check and tenant rows live only inside CheckListModel and TenantListModel. State is a separate struct. state() builds one from the members plus checkList() and tenantList(). applyState() takes one apart by calling a dozen setters, and each setter goes through an assign helper that compares, stores and emits. serviceRegistered and hostname are absent from State, so a snapshot can never carry them. Every new property also has to be added in four places: the member, the setter, state() and applyState(). Forgetting one of them fails quietly.

applyState also emits as it goes. When isDone changes, its handler runs before status, the tenants or the selection have been written. Anything reading Helper from that handler sees a mix of old and new values. The check rows are pushed even more eagerly: applyState calls checks_->setChecks unconditionally, whether or not the list changed.

I want State to be the single store. I'll add serviceRegistered, defaulting to true, and hostname to it, and give Helper a State state_ member in place of the loose fields. The getters read from state_, and state() returns a const reference. There is one entry point, setState(State next). It swaps the new state in, then pushes the rows to the models if checks, tenants or selectedTenant differ. Only after that does it emit each property's notify signal whose value differs from the previous one, so every handler sees the finished state. For the flows, which mostly touch one field at a time, a small private set(field, value) template copies state_, changes that member and calls setState. I'll use std::type_identity_t on the value parameter so T is deduced from the member pointer alone. Then a QStringLiteral, a bool or a tenant converts to the field's type instead of failing deduction. I considered keeping the per-field setters and only adding the missing fields to State. That would keep the duplication that caused the drift.

There are some edge cases. Copying the whole State on each one-field set is a cost I accept, since the vectors are small. Comparing selectedTenant and the tenant vectors needs equality on EntraTenant, which the tests already rely on. The selection is handed to the tenant model as an id, or as nullopt when there is none. The constructor writes state_.hostname directly when options supply one. That happens before anyone is connected, so no signal is needed there. loadHostname now simply sets the field, and setState's comparison replaces its early return. The animation's textChanged feeds status through set as well.

The callers change too. The registration flow swaps its setEntraRegistering and setTenants calls for set(&State::...). It now wraps the front tenant in std::optional explicitly. checkList(), tenantList() and selectedTenant() go away, and tests read state().tenants and state().selectedTenant instead. Tests that built a default State and applied it should start from helper->state(). Otherwise setState would also reset hostname and serviceRegistered to their defaults. Other flow files and view tests that call the old setters or applyState still need a look.

Tests should pin down four things. A setState that changes one field emits exactly that property's signal, once. Setting an identical state emits nothing and leaves the models untouched. A handler connected to any property's notify signal already sees the other new fields and the updated model rows. Finally, serviceRegistered and hostname round-trip through state() and setState.